The sleep-and-retry wait in the access-log test is being replaced by one that wakes on the file being written. The refused-connection test still retries in a loop, and readers will ask why. Its comment should explain that nothing signals when the place frees up.

In ARefusedConnectionLeavesItsPlaceAfterAMoment, the refused connection gets its 400. Then a RAWANSWER named again is filled by calling get(server.port(), "/healthz") in a loop. The loop runs while again.status is 0 and a 60-second deadline has not passed. Its only comment is "a minute at most against a hang". The access-log test is moving from a timed sleep loop to waiting on inotify modifications of the file. Next to that, this loop will look like the same leftover busy wait. It isn't. When the refused connection's linger ends, the server sends no signal, writes no file and exposes no descriptor to wait on. The only way to see the place returned is to try again and be served.

So I leave the loop, its 60-second bound and its condition unchanged and only rewrite the comment. It will say that nothing is signalled, that the place is retried at a pace until it is given back, and that the minute is a guard against a hang. Inventing an event to wait on would mean changing the server just for the test, and that is not wanted here. Because nothing in the test's behaviour changes, it still checks that the place is freed within the minute.